The service's name is written down twice. The protocol header has kServiceName, and the model holds its own copy, kServiceIdentity, which it uses for the log ident, the job label and the text domain. A static_assert is the only thing keeping the two in step. There should be one name that everything takes its identity from, so renaming the service means changing a single place.

Right now Helper4Ostrakel's file includes ServiceName.h and string_view only so it can static_assert that kServiceIdentity and kServiceName compare equal. The comment next to kServiceName explains why: the model cannot see that header, so it keeps a duplicate. The job-label code, Logger4Ostrakel's systemlog client and localizedString4Ostrakel all read kServiceIdentity. The assert stops a mismatch from building, but the value still has to be edited in two places.

My plan is to point those three users at kServiceName from Protocol/HelperRequests.h and then delete the assert and its includes here. I could instead keep both names and go on relying on the assert, but with a single definition the assert would have nothing left to check. I also need to update the comment on kServiceName so it lists the log ident, job label and text domain. kServiceIdentity and ServiceName.h probably have no users left after this, and that needs a look. A test should confirm that the log client, the job label and the text domain all end up with "brennick.Helper".